Scenes all register in one process-wide map, and the free functions that find, start, stop, step and draw scenes work on that shared map. Tests therefore need a special reset call in SetUp and TearDown to clear it, and the program cannot keep two independent sets of scenes, for example one per window. The registry should be an object that the program owns and passes to each scene when the scene is built. Find, start, stop, step-all and draw-all should work through that object, and no global state or reset hook should be left over.

Right now the Scene constructor lower-cases the name, appends 1, 2, ... until the name is free in the global sceneRegistry map, and inserts itself. The destructor erases its entry only if that entry still points to this scene. FindScene, StartScene and StopScene look up names in the same map without regard to case. StepScenes and DrawScenes walk it in key order and skip scenes without kSceneVisible. DrawScenesIntoCapture walks every scene. ResetSceneRegistryForTests clears the map. Because that state is global, every test fixture has to remember to clear it. A scene cannot belong to anything but the single map, and a destructor running after a reset just finds nothing to erase.

I'll turn the map into a private member of a SceneRegistry class that cannot be copied. The free functions become the members Find, Start, Stop, StepAll, DrawAll and DrawAllIntoCapture. Scene becomes a friend so its constructor and destructor can insert and erase entries. Everyone else gets read-only access through Entries(). Each Scene stores a reference to its registry, taken as a new first constructor argument. Storing the reference rather than passing the registry into each call matters because the destructor has to find the same map again. I'm choosing this over keeping the global and merely hiding the reset helper, because the reset helper is exactly what I want to get rid of. An owned object means a test's fixture member starts empty and goes away with the fixture.

The new cost is lifetime: a scene must not outlive its registry, or its destructor touches a dead map. I'll say so in the header. In test fixtures the registry member should be declared so that it outlives every scene built from it. The behaviour inside the walks stays as it is. Scenes still switch one another on and off while StepAll runs, which is fine because nothing is inserted or erased mid-walk. The numbering of duplicate names and the check that the entry still points to this scene before erasing carry over unchanged, only now against registry.entries.

Every scene subclass constructor has to take the registry and pass it on. CreateScenes and DestroyScenes probably need a registry parameter, and the main loop probably has to own one and call StepAll and DrawAll on it; I still need to check those call sites. Subclasses that start or stop other scenes by name should go through their own registry member. In the tests, the reset calls go away, each fixture gets a SceneRegistry member, and scenes are built with it. The tests should still pin down the ordering of keys, numbered second copies such as "horse1", lookup that ignores case, registry.Entries() being empty after DestroyScenes, and names becoming free again after that.